The plot-and-fit pass's hand-over state (plot points, labels, weighting word, the same-set memo) still lives in core's global state, yet only app uses it. It should move into app's own module state. The header comments that name it as PLOT_PASS.* must stop pointing at a global that no longer exists.

Today PLOT_PASS_t and PASS_MEMO_t are declared in core/state.h as the globals core::PLOT_PASS and core::PASS_MEMO. Only app code reads and writes them: makePlotTexts fills PLOT_LABELS and WEIGHTING_WORD, buildPlotPoints fills PLOT_POINTS and the same-set memo, and applyBoundaryClicks reads SAME_SET. So I move both structs into app's state-block header, next to the other app-only blocks. I make them members reached through app::detail::moduleState(), the same pattern MULTIFIT_GRID uses. Keeping them as core globals would leave core holding state that belongs to app. The struct fields and their initial values stay the same, so the pass should behave exactly as before.

This header's comments still say PLOT_PASS.PLOT_POINTS and PLOT_PASS.PLOT_LABELS(., k), which now read like a global. I reword them to "the pass state's". Other uses of PLOT_PASS or PASS_MEMO in files I haven't gone through yet still need a look. A test should check that labels and points land in the module state for set k, and that SAME_SET resets when the first or last size changes.